Conductor vertex lists are read by a reader with its own handling of the writer's form (numbers written with three decimals, single spaces). The existing tests compare the reader only against a reference built on ScanFloats. We need coverage that pins the reader to the general number parser, byte for byte, for every text. That includes the writer's form at any offset, damaged or unusual input, long lists, and lists with single-character edits. A board's conductor texts must also survive load and save: texts in another form come back in the writer's form and read as the same vertices.

Today the scan test, ConductorVertexScanMatchesTheGeneralScanner, keeps its reference as a local lambda. The lambda returns nothing when the text has no comma. For each vertex it calls ScanFloats for up to three values and accepts two or three. It then moves past the vertex's commas to the next space. That reference is locked inside one test, so other tests cannot compare against it. It is also phrased in terms of ScanFloats, not the general parser that the reading rule is meant to follow.

I lift the reference into a free helper in the anonymous namespace and restate it with ParseDouble. Each number is read with ParseDouble and cast to float. A number after the first is tried only when a comma comes right before it. The walk stops at the first number ParseDouble cannot take. With fewer than two numbers the list ends. The separate no-comma check then drops out, because such a text already yields one number or none. Moving on to the next vertex keeps the old rule: past the first comma, past the second if there was a corner, then past the next space. The old test keeps working by binding its reference to the helper. A second helper reads the text into a CConductor and compares every vertex with the reference using memcmp. That keeps the sign of negative zero and NaN payloads from slipping through. It also checks that no vertex carries a tie.

The readers for the writer's form work in sixteen-character steps, going by their description. So the important thing is where a case falls relative to those steps. The new table of cases covers negative zero, whole parts too long for the writer's layout, leading zeros, other decimal counts, exponents, plus signs, bare points, a missing y, doubled or leading or trailing spaces, corners with a fourth number, and texts cut off mid-number. It also covers tabs, semicolons, slashes, non-ASCII characters after a space and after a point, hex floats, inf and nan. Every case is wrapped in prefixes and suffixes in the writer's form and trimmed by zero to two leading characters. That way each case meets the readers at shifted positions.

Embedded NUL needs its own check. ParseDouble stops at the NUL, but the reference's find calls walk the whole wstring. A NUL in the middle of a vertex therefore ends the walk there. A NUL where a space would be makes the walk skip ahead to the next real space. The reader must do exactly the same, stopping neither earlier nor later. I test two such placements.

Random coverage comes from a fixed-seed LCG. It builds lists in the writer's form, the first of 5000 vertices and the rest up to 39, with occasional corners and magnitudes over several ranges. Each list is checked whole and then with twenty random single-character replacements, insertions or deletions drawn from digits, signs, point, comma, space, e, tab and x. Checking stops at the first fatal failure so a bug does not flood the output.

Finally a round-trip test loads two conductors. One is already in the writer's form and long enough to be wrapped on save, where a line end reads as one space. The other uses short decimals and an exponent, and should come back as %.3f. The test checks the exact saved text and that saving again is stable. It also checks that the second conductor's vertices are equal before and after the round trip. This needs algorithm, string and vector included.